When a fast client's connection breaks mid-match, the relay treats it as a drop and the seat is lost for good. Operators want a broken fast client to keep its seat for a while and come back with a seat token. They also want to set how long the seat is kept, or turn this off, with `--rejoin-within`.

The relay's options already carry timings such as `--fill-bots-after`, declared with `addValue` and `cli::seconds`, and passed on through the relay settings. RelaySettings is getting a `rejoinWithin` duration and Relay the rejoin hooks, but nothing on the command line reaches it yet. So I need a `--rejoin-within S` option with the same seconds parser, stored in `Options::rejoinWithin`, and `relaySettings` has to copy it into `settings.rejoinWithin`. The default sits in the struct at 60000 ms, so the help text states "default 60; 0: off". I'm not giving the option a `std::optional` the way `fillBotsAfter` has one, because zero already means off.

The help text should also say that the player idles while its seat is held, so operators know the match goes on without it. The options test should check three things: the 60 s default, that "1.5" parses to 1500 ms, and that "0" gives 0 ms.